The face weights aW, aS, aE, aN and aP always read the single global stream function, so the solver and the tests cannot compute convection weights for any other state. The Jacobian assembly and the node updates are moving to pass their state and case explicitly. The weights need to follow, computing from whichever stream function the caller supplies.

Right now each weight helper takes only i, j and the convection factor. It calls velocityW, velocityS, velocityE or velocityN on the global Psi, then upwindPlus or upwindMinus with hx2 or hy2. The velocity helpers already take a const Field&, so the only tie to the global is in the weight helpers themselves. The Jacobian code is gaining an Evaluation that carries its own state and case. The tests are building their own State through testState() and a Case through testCase(). Neither works while aP quietly reads the global Psi.

I add a const Field& psi as the first parameter of each weight and forward it to the velocity helper. aP passes the same psi to all four face weights. The summation order stays ((aW + aS) + aE) + aN, so results stay bit-identical. I keep the convection factor as a plain double rather than passing a whole Case, which matches how the velocity helpers are written. Every caller has to change with it. In the Jacobian, weightValue and convectionRow take psi and Pr from the Evaluation. The node updates probably need a look too. In the tests, the weight, node-update and heat-flow checks pass their own Psi. The existing tests, for example the one expecting aP to equal 69/10 over h² for a fixed stencil, should keep passing unchanged. A still face should still give exactly 1/h².